Several `mensaje_.Mensaje({...})` calls in this file and others are long one-line brace lists or hand-wrapped to no consistent layout. Their includes are also out of alphabetical order. Bring them to one consistent formatter layout so future diffs stay small and reviews stay readable. Behaviour must not change.

In `GenerarOV`, if printing the ticket fails, `causa` holds the exception text. The code then shows a warning built from a braced initializer: the folio message with `.arg(doc.folio, causa)`, "Aceptar", an empty second button, and `base::MessageIcon::Warning`. That call is hand-wrapped, with `.arg` sitting eight spaces in from `mensaje_`, well left of the opening brace. The same kind of call elsewhere is either one long line or wrapped differently. Some files also list their includes out of alphabetical order.

I am only reflowing, not extracting a helper for the warning. The call is a one-off, and a new helper would change more than formatting. The layout I want is what the formatter gives when the list does not fit: the brace list opens on a new line after `Mensaje(`, with one element per line. The `.arg` continuation is indented under the string. The tokens, argument order and the `return doc` path all stay the same. A build plus the existing tests should be enough. There is no new behaviour to test, apart from checking that the warning text and icon are unchanged.